The tools and the web page each decide for themselves how a frame gets drawn. They compare the thread count against one, start band threads by hand, and then pick between the one-thread frame and the banded frame on every frame. They also write the chosen size into a shared global before the graphics start. The allocation-count tool should use the same shared way of choosing and starting the drawing as the others. The size should be handed to graphics init directly, so that every entry point behaves the same and this logic is not copied again.

Today alloc_count parses --threads into an int and parses --size straight into the global ChosenFrameSize. It then calls InitGraphics(nullptr). When threads is above one it calls StartBandThreads and reports the error if that fails. Inside the loop it branches on threads every frame, calling either RenderFrameInBands or RenderFrame. frame_soak and the web page repeat this same pattern, which is why all of them change together.

My plan is to keep the size in a local FrameSize that starts at DefaultFrameWidth by DefaultFrameHeight. ParseFrameSize will fill that local, and I'll pass it to InitGraphics(nullptr, size). After init I turn the thread count into a choice with DrawingForThreadOption and start it with StartDrawing. That hands back a FrameStep, or nullptr along with an error message, and the loop just calls step(). I prefer this over keeping the per-frame branch, because the branch ties each caller to how bands are started. The banded path needs its threads started after graphics init, since the bands are cut for the frame's size. StartDrawing owns that ordering now, so the call has to stay after InitGraphics.

The error path keeps the same message prefix and exit code 2. One thing still needs a look: whether DrawingForThreadOption handles the odd values here the way the old code did. Before, anything not above one drew the single-thread frame without complaint, and atoi yields 0 for garbage. A test should check that the allocation counts for one thread and for several threads stay where they were, and that --size still reaches the frame.